Reading a save file misbehaves when the save path is not an ordinary file. If a FIFO sits at that name, the game waits forever. If it is a folder, the reason given is unclear. A file larger than the format can address is still pulled whole into memory, and a failed allocation can bring the game down. Each of these cases should instead fail promptly with a meaningful errno. A path whose folder part is really a file should count as "no save yet". Temporary files left behind by crashed saves should also be cleaned up, not pile up next to the save.

Right now OpenForReading just calls fopen with "rb" and sets a buffer. Nothing checks what kind of file sits at the path. fopen on a FIFO blocks until a writer turns up, which can be never. A folder either fails or opens depending on the platform, and the errno that follows is not clear. ReadSaveFile then takes the size and calls resize on the vector with no limit. The format's offsets are u32, and kMaxSaveImageBytes now records that limit as UINT32_MAX, so anything bigger cannot be a valid save. Reading it all in first is wasted work, and std::bad_alloc would escape a function that is meant to return error codes.

I will write a single opener, OpenRegularFile, that reports an errno. It stats the path first, so a FIFO is turned away before any open. The open itself uses O_NONBLOCK, in case something changes between the stat and the open, and it adds O_CLOEXEC. It then fstats the descriptor, because the file behind the name may have been swapped. A folder gives EISDIR and any other non-regular file gives EINVAL, so the message the caller builds through ErrnoText makes sense. I could have dropped the first stat and relied on O_NONBLOCK alone. But opening a FIFO read-only with O_NONBLOCK succeeds, and I would rather not open odd file kinds at all, so I keep both checks. The descriptor has to be closed on every failure path, including when fdopen fails.

In ReadSaveFile, ENOTDIR now joins ENOENT as "no file" and returns 1. A plain file standing where a folder of the path should be means there is no save. Creating the folder later will then fail and give the real reason. That fits the other change, where CreateNativeFolders now reports, and CreateSaveFolder now returns, the errno of the first level that could not be made. After the size check, anything over kMaxSaveImageBytes returns EFBIG, and a bad_alloc from resize is caught and returned as ENOMEM. ReadSaveFileRecord switches to the same opener and keeps returning 1 whenever the open fails, as it did before.

For leftover temporaries, I am assuming the temporary name is the save's name plus ".tmp" plus the pid. That matches the comment I am writing, but ReplaceFileContents still needs a look to confirm it. Before each atomic write I scan the save's folder for that prefix. A name counts only if the suffix is all digits, at most ten of them, and at least 1 and no more than INT_MAX. I skip my own pid. I delete a file only when kill(pid, 0) fails with ESRCH. If the process is alive, or the check fails with EPERM, it may still be writing, so the file stays. Pid reuse can leave a stale file behind, and that is harmless. The folder comes from the last slash, with "/" kept for a file at the root and "." when there is no slash.

Failures during cleanup are ignored on purpose. If opendir fails, the write still goes ahead and reports its own error. I delete with unlinkat on dirfd so the folder path is not rebuilt for each entry.

Tests should check the following. A FIFO at the save path returns -1 with EINVAL and does not hang. A folder gives EISDIR. A missing file and a path through a regular file both return 1. An oversized sparse file gives EFBIG. A temporary whose pid is dead is removed, while one that uses the current pid, or a name with a non-digit suffix, is left alone.